When the dataset refuses a value, the property grid leaves the person wherever they were. The person has to hunt for the field that was refused. The grid should bring them to the refused field's row, as the grid view and bound edit boxes do. Its date editors should also let the person type over each part of the date.

Today the grid listens to Dataset::rowChanged and reloads values for the current record, but it ignores Dataset::fieldRefused. After a refusal the focus stays wherever it was, while GridView and FieldBinding now move the person to the offending cell or box. I'll connect fieldRefused in setDataset next to the other dataset connections. When rowOf(field) finds a row for that field, I call focusRow(field). Fields the grid has no row for are ignored, since there is nowhere to go. I'm not adding an isEditing check the way the other two do. The grid shows only the current record, so the refused field's row is always the one on screen.

For dates, createEditor builds a QDateTimeEdit with no buttons and a fixed display format. I'll apply the shared typeOverDateParts helper from DateParts.h so typing here behaves the same as the other date boxes. The call has to come after setDisplayFormat, because the sections it works on come from the format. A test should refuse a value and check that focus lands on that field's editor. It should also check that typing over a date section changes the written value.